Pages with very many link annotations make the reader use far more memory than the annotations' data justifies. Each link parses into dozens of small objects: dictionaries, arrays, names, numbers and a string. Today the overhead per object appears to be well above its own fields. We want a parsed link to cost roughly what its fields, one object-table slot and one container slot add up to. Growing the object table should never need one huge contiguous allocation. This matters for large documents and for renders that parse annotations on the side.

When the renderer looks at annotations before reading them into the document, it decodes them into a scratch structure of its own. It clears that structure once its object count passes a limit. On a page with thousands of links, the memory cost per parsed object becomes the main cost. I want a test that pins this cost down, measured with the existing heap_bytes::THeapBytes counter. The decoding work is probably in the object and structure code, so the test needs pdf_objects.h and pdf_structure.h included.

The test decodes one realistic link dictionary 10000 times into a single TPDFStructure. I counted that link by hand at 35 objects: 3 dictionaries, 2 arrays, 11 keys, 4 name values, 14 numbers and 1 string. The object count after the loop must therefore be exactly 35 times 10000. That check catches any change in how many objects a decode creates. My estimate per link is 35 records of at most 40 bytes, 35 table slots of 8 bytes, 11 dictionary entries of 16 bytes and 12 array items of 8 bytes. Adding allocation headers brings it to about 2000 bytes. I set the limit at 2300 and record the measured figure as a test property, so drift stays visible. Names have to share one copy of each value, and containers have to be allocated at their final size. Otherwise the limit is probably out of reach.

At 350,000 objects, a table kept as one array of 8-byte slots would be well past a megabyte. The second bound, that no single allocation exceeds 1 MiB, therefore forces the table to grow in blocks rather than by copying. The heap counter lives in an inner scope and reads its totals before it ends, while the structure outlives it. So the figures count only memory still live after parsing. Lastly, I compare the first stored object's OutputText with a fresh decode. That confirms the compact layout still reproduces the dictionary faithfully.